Exporting a large sheet to an .xlsx file is slow. The sheet XML is deflated on the same thread that produces the rows, so compression time adds directly to the time spent generating cells, and on a multi-core machine most cores sit idle during an export. Exports should finish noticeably faster by using more than one core. The file produced must still be a valid zip with a correct CRC and size for the sheet entry. Memory use must stay bounded regardless of sheet size, and error reporting on write or compression failure must not get worse.

Today the writer owns one z_stream, set up in open() with deflateInit2 at level 1 and raw deflate (-MAX_WBITS). Rows are built into the xml string. Once it passes 1<<18 bytes after the sheet head is out, or 1<<22 before that, pump() feeds it to compress(). compress() updates the running crc32 and xmlSize, loops deflate into a 256 KB packed buffer, and writes each chunk to the file. The sheet's head is compressed directly in startSheet(). All of this is serial, so every byte of XML waits for deflate before the next row is produced.

The fix I want is to cut the XML into independent pieces and deflate several at once. A single deflate stream cannot be split across threads. However, if each non-final piece is compressed in its own stream and ended with Z_SYNC_FLUSH instead of Z_FINISH, it ends on a byte boundary with no final block. Concatenating the pieces in order then gives one valid raw deflate stream, and only the last piece uses Z_FINISH. Each piece also computes its own crc32, and I join those with crc32_combine using the piece length, adding the length to xmlSize. The zip entry's crc and size come out the same as before. The alternative, one shared stream on a worker thread, would just move the serial work elsewhere. Pieces lose some dictionary context at the boundaries, but at 1 MB pieces (kPiece) that should cost little.

A free function pack(xml, last) returns a Packed holding the data, crc, size and an ok flag. It sizes output from deflateBound plus a margin, grows the buffer if avail_out hits zero, and requires all input consumed with Z_STREAM_END for the last piece or Z_OK otherwise. pump() launches pack via std::async, keeping a deque of futures in row order. Before queuing another it drains the oldest while three or more are in flight, so memory stays flat. On the last piece it drains everything. takeOldest() calls get(), merges the crc, writes the data, and turns !ok into EIO if no error is set yet. I use launch::async | launch::deferred so a system that cannot spawn a thread still runs the work lazily in get(). After moving xml out I reset it and reserve a bit over kPiece to avoid regrowth.

Other pieces follow from this. startSheet() no longer compresses the head itself; it inserts the head at the front of xml so it lands in the first piece. The flush threshold becomes kPiece, or 4*kPiece before the head. Because there is no shared z_stream, zsReady becomes a plain writing flag that is set in open() and cleared in finish(). The old finished_ checks in usable() and finish() become redundant and can go. The ENOMEM path for deflateInit2 in open() disappears, and an init failure now surfaces per piece as a failed ok. The destructor must clear the deque before closing the fd, because destroying an async future blocks until its task ends. Otherwise a worker could still be running while the object is torn down.

One edge case is that compress() used to skip work once out.err was set. Now pieces still get packed, and I assume out.put ignores writes after an error, which needs a check. Another is empty pieces: pack on an empty string with a sync flush should still succeed and emit a small empty block, which is harmless.

Tests should write a sheet spanning many pieces and confirm the result unzips, that the sheet XML matches byte for byte, and that the stored CRC and uncompressed size agree. The cases to cover are a tiny sheet that fits in a single final piece and a sheet whose column formats arrive before the head is out. A writer destroyed without finish() must not hang or crash.